One silent TCP connection (a port scanner, or a health check that connects and waits) holds up our DICOM server. The request is received on the accept loop, so every modality behind it waits until that peer's network time-out runs out. Stopping the server can also hang on a peer that stalls in the middle of a PDU, or that never answers an A-ABORT. The server should answer a real modality at once, however many connections sit idle. A stop should finish within a few seconds. A connect-and-close should be logged as a single info line. A network time-out of zero or less should not be accepted as given.

Today the accept loop in DcmBaseSCP both accepts a connection and receives its association request. The only test covering this, ASilentConnectionDoesNotHoldTheAcceptLoop, sets a 2-second network time-out. It then checks that a later requester is served and that the silent peer's receive has failed with "Receiving association request failed (". So the test admits the problem outright: a silent peer blocks everyone for a whole time-out. The fix is to have the loop only accept, and to receive and check the request on the association's own thread in multi-threaded mode. A smaller time-out would only shorten the wait. Polling all pending sockets from the accept loop would mean rebuilding DCMTK's receive logic.

Moving the receive changes where exceptions land. ReceiveAssociation, and the service policy behind serviceThrows, now run on the association thread. A throw there should end only that association. The old test used serviceThrows to prove that an exception on the accept thread shuts the server down, so it now needs a different trigger. The accept loop asks for the association limit before it takes a connection. I let the test SCP override GetMaxAssociations and throw when limitThrows is set. That needs GetMaxAssociations to be virtual, which I still have to check. The expected shutdown text becomes "limit broke". A new test pins the policy case. The second connect fails, and "Exception in DcmBaseSCP::ReceiveAssociation" and "policy broke" are logged at error level for association 2. Afterwards the first association still echoes, and a third one connects and releases.

Every wait must now be bounded, so stop has to work even against hostile peers. I plan a short grace period during which each association aborts within its wait slice. After that, the server cuts the connections that remain. An aborted association should likewise wait only briefly for its peer to close. Otherwise it keeps counting against the limit. A network time-out of 0 would mean waiting forever in DCMTK. So SetAssociationParameters should fall back to defaultNetworkTimeout when the value is not positive, and log the warning "Cannot set network timeout to {} (not a positive number of seconds; default 30 is used)".

For the edge cases, I want tests covering:
- a request cut off after 20 bytes;
- a data PDU left unfinished after a successful A-ASSOCIATE-AC;
- 25 DCMTK requesters that read nothing, so they never see the A-ABORT;
- a ReturnNormal handler whose peer ignores the abort, where a new association must still be admitted within a number of retries while the limit is 1.

The stalling tests use a 3600-second time-out so that only the cutting can end them. They also require Stop(5000) to return true. A peer that connects and closes should log exactly one info-or-higher line, "Connection from 127.0.0.1 closed without association request", and report no request.

The silent-peer test changes shape. I open three silent peers with a 4-second time-out, and wait until "Association received (insecure)" is logged. I then expect a modality to echo and release while none of ids 1 to 3 has failed yet, with its acknowledgement reported as id 4. Finally each silent peer must give up on its own.

The inline socket code in this file (hand-built A-ASSOCIATE-RQ bytes, the connect, send and recv calls) is also needed by the higher-level SCP tests. So I move it into a support helper, RawDicomPeer, with associateRequest and unfinishedDataPdu beside it. That lets the POSIX socket includes go from this file. The ErrnoText test goes too, because DcmBaseSCP no longer uses that helper; the header itself probably goes as well, which I still need to confirm.